Some drawables are meant to be layered by z-index draw order, not by the depth buffer. Today every draw call that asks for depth testing gets it, so such layers can be clipped or hidden by depth from earlier draws. The drawer needs a way to be told that its depth-tested draws should go without depth testing. Depth testing stays the default.

Right now setState turns GL_DEPTH_TEST on when call.depth is Depth::TESTED and off when it is Depth::OFF. resetState turns it off again after a TESTED call. Nothing at the drawer level can override what a call asks for. I'm adding a member, m_depthTested, that defaults to true, with a setter. I don't want to rewrite each DrawCall's depth where it is built. Instead I'll put one private helper, depthOf, between the call and GL. It maps TESTED to OFF when the drawer isn't depth-tested and passes every other value through unchanged. Both setState and resetState have to go through this helper. Otherwise resetState could disable a test that setState never enabled, or the two could disagree in some other way.

A call that is neither TESTED nor OFF still leaves GL_DEPTH_TEST alone, as before. The engine also gets finishLayer calls after the tile and floor-plan loops. That probably ties into this layering, but I still need to check what it does with the drawer. A test should show that with depth testing off, a TESTED call never enables GL_DEPTH_TEST. It should also show that with the default, behaviour is unchanged.